The county-name lookup (MEGYE code 1..20 to its name) currently sits in the provider header, so the staff list and the county test have to pull in provider code just to name a county. The lookup should live in its own county module, apart from the provider data.

Today the provider header declares `szolgaltato::megyeNev`. It takes a QVariant that is a number 1..20 or its text, with leading zeros allowed, and returns the county name without its number, or an empty string for anything else. The staff report fills its `mnev` field through it, and the county test calls it. Neither needs the provider's first PART row or its version text, so the coupling is only incidental. I'll move the lookup behind its own header as `megye::nev`, keeping the same inputs and the same empty result. Then I'll drop the declaration and its doc comment here and change the header comment to point at the new place.

The staff report and the county test change to include the new header and call `megye::nev`. The existing cases (numbers, text, "x", a null QVariant) stay as the test that pins down the behaviour. I still need to check the remaining callers of `megyeNev`, and the source file that defines it, so nothing is left referring to the old name.